When another process holds a lock on a data file, for example during an open transaction, mdk's writes fail at once with the library's refusal. That happens on put, load, and the insert-then-update path. An ordinary write can be refused only because someone else is briefly busy. Commands that open a file should instead wait a reasonable while for the lock to clear. Users should be able to say not to wait (--nowait) or how long to wait (--timeout). If the lock stays busy, the command should exit with a distinct status, so scripts can retry later.

Right now writeRecord and writeIndexed call MDK_insert, MDK_update and MDK_write once each. A nonzero result becomes WriteOutcome::Refused carrying libraryText. On a sequential or relative file the logic first tries an insert. If that fails with MDK_E_DUPLICATE and the mode allows it, it tries an update. If the update then fails with MDK_E_KEY, the duplicate was on a unique alternate key. A lock held by another process falls into the same Refused bucket as a real refusal, so nothing ever waits.

OpenFile is getting a retrying wrapper, patiently, which the scan code also uses around MDK_read_FIRST and MDK_ExtReadDirect. I want every mutating library call here to go through it. In writeIndexed that means the MDK_write call. In writeRecord I make two small lambdas, insert and update, each wrapping its library call in file.patiently. That way the two update call sites share one expression, and the duplicate-then-update flow reads the same as before.

I retry each call separately rather than the whole writeRecord, because the decision logic depends on MDK_geterrno after each step. The retry has to sit beneath that logic. After a retried call gives up or fails, I still read libraryText(f) and MDK_geterrno(f) the same way as before. My assumption is that patiently returns the last result and leaves the file's error state from the final attempt. When the wait runs out, patiently probably throws a Failure whose exit status is kExitBusy, rather than returning. That should be confirmed. It matters because otherwise a busy lock would show up as an ordinary Refused and exit with the failure status, not the busy one. The earlier existence check in writeIndexed, which produces the "record does not exist" refusal, isn't wrapped here. Whether it needs waiting too is worth a look.

Tests should hold a lock from a second process and check three cases. put with --nowait should exit with kExitBusy. A --timeout longer than the hold should succeed, reporting Inserted or Updated correctly. The Upsert path on a duplicate alternate key should still be refused with the insert's message.